Index nodes held in memory cost far more than the page they came from. Every entry of a decoded node is its own object carrying a separately allocated key string. A large compound index therefore spends much of its memory, and much of its time, on small allocations and pointer chasing when it walks or searches pages. Decoded nodes should take roughly the room of their keys, packed together, and should search quickly. Reading, writing, growing, splitting, copying and shrinking a node must keep the entries in the same sorted order the index relies on today.

Today a CdxNode holds a vector of CdxEntry, and each entry carries a std::string key, a recno and a child pointer. The tests and the tag code reach straight into that vector. They use n.entries.push_back, n.entries.insert at a std::lower_bound position, and top.entries.back().key.back(). Leaves do not need the child field at all, but every entry still carries it. Every key is a heap string even though all keys of a tag share one fixed length. Decoding a page therefore creates one allocation per key. Each node the store caches keeps all of them alive, and each copy of a node copies all of them again.

Since the key length is fixed per tag, I want the node to know that length and keep its keys in one contiguous block. The recnos go in one array of 32-bit words, and children get a second array only when the node is interior. The constructor takes the key length and the flags, and leaf-ness follows from kCdxLeaf. One buffer holds everything. It grows by half again, with a floor of 8 entries and a cap of 0xFFFF, since a page can never hold anywhere near that. I considered keeping the vector and interning the strings, but that keeps the per-entry overhead and does little for search. A packed layout lets lowerBound run memcmp in place over a stride of keyLength when the probe is a whole key. Keys of any other length fall back to compareEntry.

compareEntry has to move next to the node and work on string_view. Its order must stay the one std::string compare gave. That means a bytewise memcmp over the shorter length, then the shorter key first, then recno. Keys can hold bytes at or above 0x80, as the VFP leaf test does with "\x80\0\0\2". memcmp compares unsigned bytes, which matches std::string::compare for char, so binary keys sort as before. The sameEntry helper goes away because entries are no longer objects. cdxStoredBytes and measureCdxLeaf have to accept string_view neighbours, since a key now comes back as a view into the block rather than a string.

The API needs a few operations: key(i), recno(i), child(i), size, empty, push, insert at a position, set, erase, lowerBound with key and recno, and assign to copy a range from another node for splits. Copy construction and assignment must copy the buffer deeply and carry over keyBytes and maxRec. set must mark keyBytes stale. On the tag side, nodeAt should ask the store for a decoded node directly. A read-only peek with a scratch node serves walks that do not change the page. Creating a tag can put an empty root node through the store instead of encoding by hand. Cache trimming probably moves to a shared cache, and I still need to check every caller of the old entries vector.

The tests have to pin down that nothing changed in meaning. The interior round trip should compare key, recno and child at every position, not only the last child. Adding one more entry past interiorCapacity must still make encodeCdxNode fail. The growing-leaf test should keep a sorted model of (key, recno) pairs next to the node and check that the node matches it after each insert. It should also check that cdxNodeFits agrees with the encoder's verdict. Once a leaf is full, the test should take a copy, assign the second half into a fresh node, and check it against the model's upper half. Then it should erase random entries down to empty. After each erase it checks the order, and it checks lowerBound on a random probe against std::lower_bound over the model.